The conditions-file fuzz target touches the real disk. It makes a temporary directory under /tmp once per process, deletes and rewrites BEDINGUN.DAT there on every input, and reads the file back with stdio to check it still holds exactly 80 bytes. This is slow, leaves directories behind, and ties every fuzz run to the state of the host file system. The target should behave the same but keep the conditions file entirely inside the test console, so that no fuzz input ever reads or writes a real file.

Today the target builds a static directory name with mkdtemp and removes BEDINGUN.DAT before each input. When the first byte selects start conditions, it writes an 80-byte record with fopen and fwrite. At the end it reads up to 81 bytes back and aborts unless exactly 80 came. The game's own load and save go through stdio and POSIX calls. The save writes a ".neu" file, fsyncs it and renames it over the original, so the fuzzer really exercises the disk. Now that the console interface gains read_file and save_file, and VirtualConsole keeps its files in a map, the file I/O can move into memory. I prefer that to a fresh temp directory per input, which would still need cleanup and syscalls.

With the files in memory, the directory is only a key prefix, so a fixed "/korvando/" is enough and nothing has to be removed between inputs. Each input gets a new VirtualConsole with an empty map. When the first byte selects conditions, I place the record with vc.files[datei].assign(satz, satz + sizeof satz). There is also no ".neu" sibling any more. That lets the final check be stricter: the map must contain exactly one entry, and BEDINGUN.DAT must be 80 bytes. A stray extra path or a short write then aborts.

Elsewhere, the game's lies_satz and BEDINGUNGENSPEICHERN have to use read_file and save_file, and Harness::read_file and write_file have to use vc.files. The fuzz target keeps its screen-cursor bounds check. A test should pin down that a save with files_read_only set leaves the earlier content in place, and that a record shorter than 80 bytes is treated as missing.